Each ISP reply costs about one full read interval of waiting. The serial library ends every read by the read interval, which defaults to 100 ms, even when the reply's length is already known. Programming and reading back a chip is therefore much slower than the line allows. The benchmark works around this by running a second case with a 2 ms interval set on the port. Reads should end as soon as a reply of known length is complete. The benchmark should then need only one case, and it should report how many reads in each phase still ended by the interval.

At the moment the program-and-read-back benchmark runs twice. With argument 0 it keeps the library's 100 ms read interval, where every reply waits the interval out. With argument 2 it calls TideComm_SetReadIntervalTimeout on the UI thread before connect opens the port. The second case exists only to show how much time is lost to the interval. The cause sits in the library. SetupReadEvent always arms ReadFile for the whole frameCapacity, so the read can only end when the line goes idle for one interval. Shrinking the interval is a tuning knob. It does not fix this, and a short interval would break a reply that pauses mid-line.

The library will let the caller state the length of the next reply. The ISP code knows it per command: a fixed size for Get Version and Get ID, the ACK length for most other commands, and 0 for Get, whose length only the reply itself gives. A read armed for exactly that many bytes ends when they are in. The interval stays as a fallback for a short reply. I prefer this over keeping the interval knob because it holds for any interval. Since the fix no longer depends on the interval, the benchmark drops the argument and the TideComm_SetReadIntervalTimeout call and registers a single case with Iterations(1), manual time and seconds as the unit.

What the benchmark should pin now is how often reads still end by the interval. The library keeps a count since the port opened, and TideComm_GetIntervalEndedReads returns it. I sample it after connect, after programming and after the page read. I then report connect_interval_ends, program_interval_ends and read_interval_ends, the last two as differences between samples, so each phase shows only its own reads. Each sample has to be taken before the next phase starts, while the port is still open. The getter returns -1 for a port that is not open, and the final click on PANEL_CONNECT comes after the counters are set. A nonzero count would most likely mean a reply paused on the line longer than the interval, for example when the simulator's thread was held off the cores, and arrived in two pieces. It would not mean a wrong length. The comment should say so, to keep it from being read as a regression.

Other parts have to change with it. SendIspFrame takes the reply length, and the handshake sets ACK length before the sync byte goes out. On the library side, a new length can abort a pending read so that it is armed again, and the bytes it already got must be kept. The simulator link now uses overlapped I/O, so its reads do not add an interval either.